Clean video files are being reported as damaged. At the end of a run the tool compares what it decoded with the frame count or duration in the container header. Ordinary files often disagree with that: drop-frame timecodes, start offsets, edit lists, audio that runs slightly past the video. Those files get a "damaged" warning and the damaged exit status, so scripts that delete originals after a clean run keep files they could safely remove.

Damage should be reported only when reading the input actually fails, or when a picture is missing from a numbered sequence. The warning should say where the failure happened.

Right now `run_file` calls `input.expected_frames()` once before the pipeline and keeps the returned `FrameCount`. It serves two purposes. It gives the progress line its total, through `promised.estimate()`. Afterwards `input_damage` compares it with the `PipelineResult`. A container that counts frames is judged by decoded count. Otherwise it is judged by `read_end_us` or `decoded_end_us` against `end_us` minus a one-frame slack. Unless the asked range was reached, any shortfall means damage, and so does any `damaged_packets`. The flaw is that header durations and frame counts are guesses, and a clean file can fall short of them for reasons that have nothing to do with damage. Widening the slack would only move where the false positives land.

So I am dropping the comparison as evidence. The only signs of damage will be things the reading itself reports: a read error other than end of file, a decode error, a frame the decoder flags as corrupt, an error FFmpeg logs from a demuxer or decoder, or a gap in a sequence. An `InputDamage` object collects these while it lives. It has to exist before `MediaInput` is constructed, because opening and probing already run the demuxer, and errors logged there count. `run_pipeline` then takes it by reference so the read loop can report faults and the current position. The warning names the input as "standard input" for "-" and quotes the path otherwise.

The header numbers are still useful for the progress total, so I'm keeping that and nothing more. `expected_frames` shrinks to `input.frames_announced()` clipped to the range, and the `FrameCount` struct goes away. Sequence gaps need their own handling. Before, `expected_frames` recorded the first missing name. Now `MediaInput` has to expose a `sequence_gap()` with the missing name and how many pictures come before it. I'll report the gap only when reading stopped there: `frames_decoded <= pictures_before`. It also has to fall inside what was asked for: `range.last >= pictures_before`. A range ending before the hole, or a run that for some reason read past it, must not warn. The final text comes from `damage.warning(frames_written, is_sequence_pattern(o.input))`, which needs the sequence_pattern include. The return value still signals damage whenever the warning is non-empty, and the warning is still produced only when there is a writer.

Other places need care too. `run_pipeline`'s signature changes, and probably its callers and `PipelineResult` too, since fields like `damaged_packets`, `read_end_us` and `decoded_end_us` may no longer have a use. Any read-ahead used to plan a range should turn listening off, so faults aren't counted twice. The log callback takes a mutex, because FFmpeg can log from decoder threads.

Tests should pin down several cases. A clean file whose header duration exceeds its video must not warn and must exit clean. A truncated or corrupted file must warn, give a position, and return the damaged status. A sequence with a hole must warn with the missing name, unless the range ends before the hole. The progress total must still come from the announced count.